Sending a class's queued outbox is slow once it holds many or large entries. Each step reads the whole queue to take only its oldest entry. Each change rewrites the file by escaping and checksumming every line again. Sending should stay quick as the outbox grows, and files written earlier must still read back.

Today `ClassSync::SendNext` calls `Entries()` and uses only `front()`. Every add or remove rebuilds `Content::Text()` from scratch: each entry's file and bytes are escaped and put through a bit-by-bit CRC-32. With large parts that work is repeated on every send step. I'll add `Front()` to the header, returning an optional oldest entry, and have `SendNext` use it. In `Content`, I'll keep each entry's line as parsed, with an empty string marking an entry that was added or changed. `Text()` then copies untouched lines verbatim, and `Add` and `Erase` keep the two vectors aligned. A table-driven CRC over the same reflected polynomial speeds up the lines that do need a fresh check value.

The header comment should say that untouched lines are copied as read. A test should write a file in the earlier format by hand and confirm it reads with nothing damaged. It should then check that `Remove` and `Rename` keep the other lines byte for byte, and that `Front()` is empty after `Clear()`.